Screens are moving from members of the program into a process-wide screen table, so a screen registered by one test can still be there when the shipped-data tests begin. Those tests should start with no screens left over. Their fixture also repeats its own long teardown, which drifts from the shared test cleanup and should go away.

Today SetUp resets the asset banks and the generator bank and opens the audio device, but nothing empties the screen table. TProgram's destructor now calls Screens().Clear(), but a test that never builds or destroys a program could still leave screens in the table. So SetUp has to call Screens().Clear() before anything else loads, and that needs the TScreenTable header. The TearDown clears the profile record hooks, the ProfileCreatedHook and ProfileSavedHook, and ProfileUseBackup. It also kills Game, clears fonts and banks, and closes audio, all by hand.

Another test fixture now calls testsupport::ResetModules() for its cleanup, so this work probably belongs in shared cleanup. I want TearDown to just defer to FrameworkTest::TearDown(). Before I rely on that, I still need to check that the base teardown, or whatever it calls, resets those hooks, kills the game, clears fonts and banks and closes the audio device. If it doesn't, hooks or an open device would carry into later tests. A test should show that a screen left in the table is gone before the next test runs.